The fuzz harness set covers only the wire-level decoders: frames, raw frame streams, packages and frame headers. The parsers that run on that decoded data get no fuzzing. These are the schema binary loader, the deserialization of a single row batch, the decompression of a Snappy-compressed batch set, and the market-time functions over a trading calendar. Malformed input to any of them can go unnoticed until production. I want each of them fuzzed under its own harness, with its own corpus directory. Beyond not crashing, each harness should check round-trip and consistency properties.

The header declares one entry point per harness and lists each in kHarnesses, as a name plus a function pointer. The comment on that struct says the name selects fuzz/fuzz_<name>.cc and fuzz/corpus/<name>/. Adding a harness therefore means a declaration, a table entry, and probably a small per-harness source file and a seed corpus, which I still need to check against the build. I am adding four: schema_load, batch_deserialize, batch_set_decompress and market_time. The bodies go into the shared harness source next to the existing ones.

The harder part is the input layout. The byte format each harness reads has to be documented here, because corpus authors will read the header, not the body. Both batch harnesses first need a schema, so they share a prefix. It is a head byte whose low nibble % 9 gives the column count, and whose bit 7 registers the schema under a key the batch does not name; that way the "unknown schema" path also gets exercised. After it comes one byte per column: the high nibble is the kind code, with 0 and 9..15 read as Other, and the low nibble % 13 is the precision. Past the end of the input every field reads as zero, so every input makes some choice.

The market-time layout is longer. It has a big-endian calendar: an i32 time zone, then a flag byte for ignore_weekend, which policies exist and the holiday count. Each policy has a count byte % 4 followed by (i32, i32) sections. After the calendar come 13-byte calls: an op byte, an i64 ms instant clamped the way the Python layer clamps it, and a u32 granularity. For checks, decoded rows must re-encode to themselves, and a batch set must come back grouped by ascending (namespace, meta id). A loaded schema catalog must survive save and load, and its name index must pick the highest revision of each name.